The signature check table has no entries for several malformed declarations: the name self on an argument that is not the method's object, a method whose object is not named self, a type text naming a different type from the one the code takes, and a call marked to run alone. The check should flag each of these.

check_table builds a vector of qb::fn entries from qb::sig declarations, like the existing oo:shift, oo:stretch and flip ones, and then picks a list by the which argument, for example "broken". None of the current entries covers misuse of the word self or a mismatch between a type text and the callable's parameter type. Without them, a checker that accepts these mistakes would pass unnoticed. I am adding one entry for each case. oo:vec2d_spin names self as its second argument. o:vec2d_spin2 leaves its object named v. oo:vec2d_grow declares "int" for a parameter that the lambda takes as double. A qb::alone-wrapped o:reset takes a vec2d object, which probably breaks the rule that an alone call has no object of its own.

Not every entry carries exactly one defect: o:reset also leaves its object named v, as o:vec2d_spin2 does, so its failure cannot be attributed to one cause. I also need to confirm that these entries land in the list returned for "broken" and not in a clean set. The expected messages in the test scripts probably need one line per new entry, and the checker itself may still need work to detect the self and alone cases.